When ctest runs the sound tests as separate processes at the same time, they write wave files under fixed names in the shared temp folder, so they can overwrite each other and fail at random. Each test process needs its own place for files and should clean it up afterward.

Today the tests build file paths from ::testing::TempDir() plus a fixed name such as "wave_case.wav", "pieces.wav" or "capture.wav". TempDir is the same for every process. Since ctest launches each test case as its own process and runs them in parallel, two of them can write, read or remove the same file at once. Renaming each file per test would be fragile, because the same name is reused across cases, for example in SampleTest::path. Keying a directory on the process id fixes every case in one place.

I plan to put one helper in this byte-building header. It lazily creates "wz-sound-<pid>" under temp_directory_path and returns its path with a trailing "/", so the existing "dir + name" concatenation keeps working. It is a function-local static, so it is made once per process, and its destructor calls remove_all with an error_code so that teardown never throws. getpid needs unistd.h. Every TempDir call site in the sample, capture and wave tests then switches to the helper. A test should confirm that two concurrent runs no longer collide.